TIFF LZW decoding needs coverage, and correct handling, for streams whose code table fills up with no clear code. Such a stream should still decode: once the table holds all 4096 entries, later codes add nothing and are read at 12 bits. Writers can emit streams like this, so decoding them matters.

The hand-made stream tests cover the short cases. None covers a stream that runs past the point where the table is full without a clear code. I still need to check what the decoder does there. It might refuse the stream, widen the codes to 13 bits, or keep adding entries past the table. The behaviour I want is this: the table stops at 4096 entries, codes stay 12 bits wide, and decoding goes on until the end code.

For the test, I build the stream with the existing CodeWriter. It starts with a clear code, writes 5000 literal 'a' codes, then writes end code 257. The test loop tracks the table size and code width the way a real encoder does. Width grows one step early, when next + 2 reaches 1 << width, and never goes past 12. Once next hits 4096, it stops counting entries. Decode with a 5000-byte limit should return true and produce exactly 5000 'a' bytes. This pins both the width the decoder keeps after the table is full and the fact that a full table is not an error.